The analog input module windows (AI 8, AI 2 and the two-channel temperature windows) show each channel's measurement only as a single read-only number plus an error label. They should also show the raw measured word next to the value. All these windows should present a channel's reading the same way and start from a cleared state each time they are shown.

Today the AI 8 window header holds two parallel arrays per row, values_ of QLineEdit and errors_ of QLabel. The constructor builds both, sets their object names and calls MakeErrorLabel, and Timer1Timer writes into each separately. The AI 2 and two-channel temperature windows repeat the same wiring. Adding the raw word would mean a third widget per channel and a third copy of that code in every window. So I'm pulling the value row and the error label into one shared ValueDisplay component. Each window keeps an array of std::unique_ptr<ValueDisplay> and only forward-declares the class, which lets QLineEdit drop out of the header. The component takes over object naming (EdValue%1, LaValue%1, LaError%1). It also exposes Row() as a layout and ErrorLabel(), so the AI 8 grid keeps the error label above the value row.

The AI 8 source needs matching edits in its constructor and Timer1Timer. FormShow probably needs to clear the displays, as the other windows do, so no stale reading stays on screen. Because the display is owned through unique_ptr, the destructor must be defined where ValueDisplay is a complete type. The old object names are kept, so lookups by name still work. A test should check that a shown reading fills the value, the word and the error text. It should also check that reopening the window clears them.